Word, Excel and PowerPoint exports each decide the reading order of text pieces on one line with their own copy of the same logic: sort by left edge, group pieces whose gaps are narrower than a word space, then order the groups by which was drawn first. The copies have drifted. The Word page, for example, checks each gap against only the later piece's space width, while the other two take the larger of the two neighbours. The same line can therefore come out ordered differently depending on the source format. All three should order a line the same way.

In `_orderPiecesAlongTheirLine`, each run of pieces sharing a line (runs[from, to)) is copied, stable-sorted by left edge, and cut into stretches. A piece joins the current stretch when the gap from the previous piece's right edge is less than its own space plus `kBaselineTolerance`. That space is `max(spaceWidth(), kMinimumSpaceShare * sz)` of the later run only. Each stretch remembers its smallest draw index, the stretches are stable-sorted on that, and the runs are written back in that order. The draw indexes collected beforehand are reassigned by position, so the slots keep their original indexes and stacking against anything drawn between them does not change.

The Excel and PowerPoint exporters do the same thing on their own piece types. They differ in small ways. Both first check whether the pieces are already in order and, if so, leave them alone. Both take the larger word space of the two neighbours. Both use the piece's position in the pending list as its draw order. Three copies that disagree on edge cases will keep drifting, and the same line will read differently by format. I will move the algorithm into one place, `QVPDF_LineReadingOrder` in pdf/QVPDFLineOrder.h. It takes a vector of `QVPDFLinePiece` extents (left, right, word space) and a tolerance, and returns indices in reading order. Every caller builds extents and walks the returned indices.

I could instead make the shared helper generic over each caller's piece type with accessor lambdas. Plain extents are simpler and keep the helper free of Word, Excel and PowerPoint types. Each caller can then fold its own notion of space into the third field. For Word that is the same `max(spaceWidth, kMinimumSpaceShare * sz)` expression as now, computed per run. How the helper combines the two neighbours' spaces is decided once inside it. It is probably the larger of the two, as the Excel and PowerPoint code does. If so, Word groups slightly more readily than before whenever the earlier run has the wider space, which is exactly the drift I want gone.

One subtlety is the order among stretches. The Word code ordered them by the minimum `drawIndex()`, while the helper can only know positions within the group. These agree only if runs[from, to) is already in draw order, which is probably true, but I need to confirm it where `_orderPiecesAlongTheirLine` is called and how the groups are formed. If it holds, ordering by group position matches the old behaviour. The write-back keeps its shape: the i-th returned piece takes the i-th collected draw index and slot, so stacking is preserved. Since `group` is now only read, I can make it const. If the helper also carries the "already in order" shortcut, Word gains it too. That shortcut should not change the result, because in-order pieces sort to themselves.

Other changes go with this. Each exporter includes the new header, and the Excel exporter's `<numeric>` include becomes unused once its iota code is gone. The PowerPoint exporter's own iota use goes with it too, so its includes need a look. While in this file I will also reformat `isSpace` and a couple of long expressions. Those edits are layout only.

Tests should exercise the helper directly and through one exporter. Cases: pieces already left to right come back unchanged; a reversed pair closer than a word space is joined and read left to right; pieces separated by more than space plus tolerance stay in separate stretches ordered by which was drawn first; stable ties keep input order. There should also be a case where the two neighbours' word spaces differ, checking that Word, Excel and PowerPoint now agree. For Word, a test should check that the draw indexes in runs[from, to) keep the same values slot by slot after reordering.